The host SDK interface lacks two entries that plug-ins call: slot 248, a plug-in style request that passes a style's definition and an argument and gets the host's answer, and slot 708, which looks up the number the host keeps for a name. Plug-ins that use these can't be hosted or simulated until both are declared in the interface and served.

The abstract interface declares its virtual functions in slot order, each tagged with its slot number. Slot 238, GetDefinitionType, is followed by slot 252, RemoveAuxRecord, and slot 705, GetObjectFromInternalIndex, is followed by slot 717, ConvertToPolygon. Nothing answers at 248 or 708. Since plug-ins reach these entries by position, each new pure virtual has to go exactly where its slot number puts it. A catch-all dispatcher or an out-of-order append would break that ordering. I declare PluginStyleRequest(QNObject* style, int64_t argument) returning int64_t, and LookupNameNumber(const TXString& name, int32_t* number), which writes its result through the pointer. Their comments say the answer belongs to the host, and that the same name always yields the same number.

Every concrete implementer has to override both or it stops compiling. The simulator header needs the override declarations and the source file needs bodies, which probably don't exist yet. Tests should pin down that two lookups of the same name return equal numbers, that different names return different numbers, and that the style request returns a defined value for a given style and argument.